Some laptop batteries report energy levels but no power draw figure, only current and voltage. For these batteries a power reading already appears, but no time-to-empty or time-to-full estimate does, because that estimate looks only for the missing power figure. Batteries like this should get the same time estimates as others, based on the power worked out from current and voltage.

Today `AddBatteries` works out a power value on its own. It uses `power_now` when present and otherwise takes the absolute value of `current_now` times `voltage_now`. That value only feeds the Power item. The time estimate uses `LevelsOf`. For an energy-based supply (`energy_now` present), `LevelsOf` takes the rate straight from `power_now`, with no fallback. So on a driver that leaves out `power_now`, `levels.rate` is empty, the `levels.rate && … > 0` check fails, and no estimate comes out, even though the Power item shows a sensible number. The charge-based branch is fine as it is, since its rate is `current_now` against charge levels.

I plan to move the power fallback into one small helper, `Watts`, and use it both for the energy branch of `LevelsOf` and for the Power item. This keeps the two from drifting apart again. Patching only `LevelsOf` would leave two copies of the same fallback. The helper takes the absolute value in both paths. That lets the Power item drop its extra `fabs`. The rate path already applies `fabs` before dividing, so nothing changes for drivers that do report `power_now`. `power_now` still wins when present. A test should build an energy-based battery with `energy_now`, `energy_full`, a negative `current_now` and `voltage_now`, but no `power_now`, set to Discharging. It should check that a positive power value and a remaining-time estimate both appear.